Copying and pasting a character is covered end to end, but printing is not. The character needs to print from Ctrl+P and from the window's context menu, through a print preview, onto a single page on both A4 and Letter. That page must hold everything the copy holds: each row's caption, value and mark on one line, each trait with its effects, and the remaining notes under Extra. Odd names must print readably: mixed-direction text, control characters, and names too long for the paper. Printing must leave the panel and undo history untouched. Without this, a printout could silently lose values or spill onto a second page.

The copy tests already look at both clipboard forms, and exercise the keys and menu entries for copy and paste. Printing belongs beside them because the printed page is one more form of the same character, and it should carry the same values. The window driver gains helpers to press the print key on a control, to print the preview to a PDF on a chosen paper size, and to run poppler-utils programs. So this test can stay about what the paper says.

I want to judge the printed PDF rather than the document behind the preview. Inspecting the document would miss the things that actually go wrong on paper: a second page, the wrong paper size, a title cut short, a row whose value wraps away from its caption. So I print on A4 and then Letter. For each, pdfinfo must report exactly one page and the paper name, and pdftotext gives the text. If poppler is missing, the output is empty, and the failure message says scripts/deps.sh installs it.

The text needs two readings. With -layout, each row with a group should match a regular expression: the caption at a line start or after two blanks, then blanks and the value, then the mark if there is one. This is how I check that caption, value and mark sit on one line. For everything else, the flowing text is compared as bare letters. A small Letters helper strips whitespace and the direction marks, embeddings, overrides and isolates, so wrapping and bidi marks don't matter. Traits are checked as caption plus the effects from their note line, taken after the first ". ". Those note lines are removed from the notes, and what remains must follow "Extra", or "none" if nothing remains. A lone "none" trait must read "Traitsnone". The race must appear, and its mark in parentheses when it has one.

The names are the edge cases. The first character gets a Hebrew word, then Latin text with a right-to-left override around "evil", then a tab, a \x01 and a newline. On paper I expect the Hebrew in logical order, "live" reversed by the override, and the controls escaped as \t, \x01 and \n. The second character gets "Vault Dweller " forty times, far wider than the paper. A HoldsTitle helper accepts the whole title, or a prefix of at least twenty letters followed by "…", counting down from the full length.

Both entry points must be covered. The first print comes from Ctrl+P in the name box. After it I check three things: the preview is closed and gone, the panel text is unchanged, and the undo and redo state is as it was, since printing is no step. The second print comes from right-clicking Label48 and choosing the printCharacter entry in windowMenu. I wait until the preview with objectName printPreview is visible.

The characters come from seeded play (seed 2112) run for up to 5000 events. The first must have a picked race (empty mark), at least two traits and a tagged skill. After 300 further events, the second must have a typed race, so the mark path gets exercised too. Those conditions are what the test pins down, more than any exact layout.